The sample-format constants for wave format tags share their names with macros in the Windows SDK headers. When those headers are visible first, the declarations and comparisons get mangled and the Windows build breaks. The constants need names that cannot collide, with format detection behaving exactly as before.

Right now `detect_sample_format` compares `format.format_tag` against `platform::WAVE_FORMAT_PCM` and `platform::WAVE_FORMAT_EXTENSIBLE`. The platform header declares these alongside `WAVE_FORMAT_IEEE_FLOAT` as inline constexpr values 1, 3 and 0xFFFE. The Windows SDK probably defines the same identifiers as preprocessor macros. So any translation unit that pulls in windows.h before this header, like the thread-naming helper, gets the namespaced names rewritten into bare literals. I could `#undef` them or wrap them in push_macro/pop_macro, but that is fragile and could break Windows code that expects the macros. Reusing the SDK definitions would not work for the PulseAudio backend. Renaming to a prefix the SDK does not use is the simplest fix.

The values stay 1, 3 and 0xFFFE, so nothing changes at runtime. Every reference has to move to the new names. That covers this file, the PulseAudio `mix_format`, the `float_stereo_48k` test helper and the detection test table. The test table should keep its existing expectations unchanged. That includes a PCM tag ignoring the sub-format and tag 0x0055 mapping to F32. Those cases show that the rename left the branching alone.